Every native entry point of the Unix domain socket bridge repeats the same few lines: look up the socket peer, and if the handle is invalid, throw an IOException reading "Invalid handle". The path-taking create0 also has its own null-path check and socket-open error handling. These copies can drift apart in message text or exception handling. I want each behaviour handled in one place, so every entry point reports an invalid handle, a null path or a failed socket open the same way. Behaviour seen from Java must not change.

Right now getClientIdentity0, read0, write0, flush0 and cleanup0 all declare a SocketPeer and call getSocketPeer. When that returns nullptr, each calls throwReplacingPending with "java/io/IOException" and "Invalid handle". Most of them then return early. flush0 and cleanup0 do not. flush0 has nothing left to do anyway. cleanup0 carries on on purpose, and its comment says so: the client file has to be unlinked even after close0 has invalidated the handle. The String overload of create0 does its own work. It throws NullPointerException with "path" for a null jPath, converts the path, then opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and throws an IOException from getLastErrorMsg if that fails.

Nothing is broken here. The problem is five copies of one error contract plus a socket-opening sequence that the int overload of create0 probably repeats too. Any change to the message or the exception class has to be made in every copy, and missing one would make a single method behave differently from the rest.

For the peer lookup I'll add one helper that does the lookup and throws on failure. It returns the same pointer getSocketPeer returns, so each caller keeps its own early-return choice. I considered having the helper take care of returning as well, for example with a macro. That doesn't fit cleanup0, which has to fall through to the unlink, or flush0, which has nothing to return. A helper that only throws and reports the result lets those two call it and ignore the result. The others test it for nullptr and return, as they do now. It must still use throwReplacingPending so that an exception left pending by the lookup is replaced, not stacked.

For create0 I'll put the null-path check and the socket() call together in one helper that returns a descriptor, and wrap it directly in ScopedFd. The socket then gets opened before the path is converted to UTF. If the conversion fails, the ScopedFd closes the descriptor on return, so nothing leaks. The null check has to run before anything else inside the helper, so a null path still raises NullPointerException "path" and not an IOException. I need to check whether the int overload of create0 can use the same helper, presumably with no path. If it can't, the path parameter has to be optional or the helper stays specific to this overload.

There are edge cases. In cleanup0 an IOException is now pending while unlink runs. That is acceptable because unlink is a plain system call, not a JNI call, and it matches today's order. In write0 the invalid-handle check still comes before the null-buffer check, so a closed socket with a null buffer keeps reporting the handle error. The helper's declaration has to sit above its first use. clientPathName and bindClientFile are not touched.

Tests should pin down the observable contract, not the structure. A null path to create0 gives NullPointerException "path". Calling read0, write0, flush0 or getClientIdentity0 on a closed socket gives IOException "Invalid handle". cleanup0 after close0 throws that same IOException and still removes the client file. A normal connect, write, read and close round trip behaves as before.